Every window-level test class repeats the same scaffolding. Each one starts the program in initTestCase, deletes it in cleanupTestCase, and has its own cleanup that ends the held-charge tool, starts a new document, clears the modified flag, redraws and resets the scripted messages. Several classes also carry their own copy of a picture-writing helper and a charge-placing helper, and the copies differ a little from class to class. This test file is one of them. It should use the shared window-test base and its helpers, so the setup and reset live in one place and the test bodies only hold what they check.

Right now EditorDetailsTest derives from QObject. It owns a ProgramHarness* h and a MainWindow* w, and it declares initTestCase, cleanup and cleanupTestCase itself. cleanup ends the HeldChargeTool, calls NewDocument, sets Modified to false, redraws and resets ScriptedMessages. A private picture() writes a 40 by 30 blue figure with writeFigure under h->home and wraps the QVERIFY in a lambda so it can return a path. aRightPressOnTheHeldChargePacksItsGroup calls AddCharge three times with an OverlayBox at x = 20 + 60n, y = 60, size 40 by 30, then redraws by hand.

The same block appears in the held-charge, release-hover and toolbar tests, each with small differences. Some clear the clipboard in cleanup and some do not. HeldChargeTest paints a red rectangle on white where the others call writeFigure. This file is one more copy. I want it to use the shared WindowTest base from window_test.h, which is probably the base the other classes are moving to as well.

So the class derives from WindowTest and keeps only its three test slots. It relies on h and w from the base, and on the helper object d for writePicture and setCharge. Where picture("etoile.bmp") stood I call d->writePicture("etoile.bmp", 40, 30, qRgb(0, 0, 255)), keeping the size and colour this file used. The three AddCharge calls become d->setCharge(path, n, QPoint(20 + 60 * n, 60)). I drop the explicit redraw on the assumption that setCharge redraws after placing, as the old place() helpers did. I still need to confirm that in the base. The recent-document test uses the same writePicture call for "lion.bmp".

Some details need checking. The old cleanup here did not clear the clipboard. If the shared reset clears it, that is harmless for these tests. The old code sized the box at a fixed 40 by 30. If setCharge takes its size from the picture file, the box is still 40 by 30, because the picture is that size. I also need the base's reset to end the held charge before NewDocument, since the right-press test leaves a charge held. The includes change from program_harness.h to window_test.h, and the AddCharge and OverlayBox uses leave this file.

No new test is needed. The three existing tests should pass unchanged: the shift-zone captions, the two-count packing on a right press with three charges at 80, 140 and 200, and the refused recent document letting go of the chosen picture. Passing them in any order shows that the shared per-test reset is as complete as the old local one.